When the front desk has a listing open and another program, such as the back office, changes the shared database file, the detail panel keeps showing the old data. Staff may quote a stale price, show a photo that no longer exists, or offer a listing that has been withdrawn or deleted. The open panel should pick up such changes on its own, without the user pressing anything. The status bar should say what happened. It should also warn that the search hits may be out of date until the user searches again. A change must not disturb the user while a dialog is open.

Today the detail panel reads a listing once, when subGetValue is called for its number, and never reads it again. The main window's only use of status panel 2 is the "reading the database" message, and showDatabaseReading sets it back to an empty string afterwards. Nothing in the window notices that the file changed underneath it. The staleness is therefore built in. It is not a slip in any one reader.

I plan a small follower object that the window owns, which looks at the database file's modification time on a fixed interval. A change notifier on the file is the obvious alternative, but I suspect it is unreliable for a database file that another process writes, and a plain periodic look is simple to reason about and to test. The main timer already ticks, but it belongs to the clock and the idle logic, so I keep the check separate with its own interval, changeCheckMs at 2000. The follower only makes sense for a file database. In Form_Load I take the file from the connection string with Connection::fileOf and start watching only when it is not empty. A server connection is left alone, and the tests skip there.

When the file has changed, the follower re-reads the open listing and compares it with what the panel holds. For that, ListingRecord needs equality over its texts and photos, ListingPhoto needs it over number and name, and the record must carry an offered flag taken from wyzt equal to 1. Without that flag, a withdrawal would not count as a change to the listing. If the record differs, the panel is refilled and the status bar says the listing was updated. If the listing is gone or no longer offered, the panel is cleared and the notice says it was withdrawn or deleted. If the listing itself is unchanged, something else moved, so only the hits notice appears: "检索结果可能已变，按检索刷新".

Several edge cases need care. When the panel is refilled, the photo being shown should stay selected if it still exists, and selection should fall back to the first photo when it was the one deleted. The per-listing notice should give way after a while to the hits notice. That one stays until the next search, so the search button tells the follower searched() before cmdSearch_Click and calls check() after it. showDatabaseReading must also restore the follower's notice instead of blanking the panel. While a modal dialog is open, the follower must hold off and apply the change once the dialog closes.

The window also exposes changeFollower() alongside its other parts. The window's header needs a forward declaration for the follower.

The tests open A1 on its second photo, with B2 present as well. They wait a little over a second so that file systems keeping only whole seconds still show a new time. Then they run one statement and check the price box, the photo names, the current row and the notice text. The cases are a price change, a photo added, a photo renamed, the shown photo deleted, a withdrawal, a deletion, and a change to another listing only. Each case then checks that the hits notice follows and that a search clears it. A second test runs the update while a QDialog is open, waits through several checks, and confirms the panel still reads 100 with no notice. After the dialog closes, it expects 95 and the update notice.